Scripts have no way to go from a menu's name to its handle, or from a handle back to a menu name. MenuGetHandle(MenuName) and MenuGetName(Handle) should be callable from expressions, so scripts can pass menus to other calls and identify menus they get handed.

This header declares the builtin function handlers in namespace orv. Each has the signature Result(Func&, ExprToken& result, ExprToken* args, int argc). There are already window builtins, such as builtin_win_exist and builtin_win_active, that report a window handle as 0x... text. There is also builtin_not_available, which is probably the fallback for names that have no implementation yet. I want real handlers for the two menu functions instead of leaving them on that fallback. So I declare builtin_menu_get_handle and builtin_menu_get_name here, next to the window handle builtins, with a short comment naming the script-level call forms.

The definitions still need to be written elsewhere. The function table probably needs entries mapping the script names to these handlers. The handle format should probably match the existing 0x... convention. Tests should cover the round trip from name to handle to name. They should also cover an unknown menu name, a handle that belongs to no menu, and the empty result in each case.